When a disk fills up during encryption, the failure message shows raw archiver output such as a "System ERROR:" header and "errno=28 : …" lines. Users should instead see the plain reason, "No space left on device", right after the quoted output file path.

`describeFailure` walks the archiver's output lines. It skips blanks, "Break signaled", "Scan WARNINGS" and dash rulers, strips a leading "ERROR:" or "WARNING:", and collects the distinct lines that remain. A disk-full run probably reports "System ERROR:" followed by "errno=28 : No space left on device". "System ERROR:" does not start with "ERROR:", so that header is kept as a line of its own. The errno line also goes through unchanged, with a number that means nothing to a user.

I add "System ERROR:" to the list of prefixes. A bare header then strips to empty and is dropped by the existing emptiness check. Lines that begin "errno=" and contain " : " keep only the text after the first separator, so any later " : " in the words stays intact. An "errno=" line with no separator stays as it is, rather than being guessed at. The test should require that the message ends with `.enc": No space left on device`. That shows the reason sits right after the quoted file name, with no errno number or header around it.